The "frame length plus 2" arithmetic for a stored record's size is written out by hand in the reader, writer, simulator, test helpers and recovery scanner. If those copies drift apart, records get mis-sized. The record size should be defined once, next to the format constants, and used everywhere.

Today the header defines kMaxRecordSize as kMaxFrameLength + 2, and every other place that needs a record's size adds 2 to a frame length on its own. That happens in ParseCaptureRecord's total, AppendCaptureRecord's write size, the capture writer's block-fill loop, the simulator's WriteRecord call, the test MakeCapture helper, and GapIsOneRecord and SwallowsRecords in recovery. The 2 is the length field that the record adds to the frame. Since the frame's first two bytes sit in the header, kRecordHeaderSize being 4 does not give that number, which is probably why it keeps getting re-derived.

I'll add a constexpr RecordSize(n) returning n + 2 with a comment saying what it counts. I'll define kMaxRecordSize through it so the constant stays usable at compile time, then switch each call site to it. The distance computation in GapIsOneRecord also subtracts 2, but that is an offset between positions, not a record size, so I'll leave it as it is. Behaviour should not change. A static_assert that kMaxRecordSize equals 65537 would pin the format, and the existing round-trip and recovery tests should still pass.